On a first run the game picks its language from the desktop, but it only looks at LC_ALL, LC_MESSAGES and LANG. On Windows none of these is normally set, so every Windows player starts in English, even on a German, French or Spanish system. Windows should fall back to the user's display language when none of the variables is set. Linux should behave as it does now. Parsing locale names should also be stricter: today anything starting with two letters is read as a language code. Tests should cover both the parsing and the order in which the variables are consulted.

Today languageFromLocale walks LC_ALL, LC_MESSAGES and LANG. It skips unset or empty values, lower-cases the first two characters of the first one that remains, and maps "de", "fr" and "es" to 1, 2 and 3, with everything else giving 0. That is fine on a Unix-like desktop. On Windows the loop finds nothing and returns English. It also reads "C.UTF-8" or a made-up word only by its first two characters, which works by luck rather than by rule.

The cause is that the lookup sits in the options code and knows nothing about the platform. I'd rather move the question "what language is the desktop in" into the platform layer. There, platform::desktopLanguage can consult the variables first, since a variable set on purpose should be honoured even on Windows, for example under Wine or in a test. Only when none is set does it fall back to GetUserDefaultUILanguage turned into an ISO 639 name, and then to GetUserDefaultLocaleName. The Linux version just reads the variables. KTools gets a GetDesktopLanguage wrapper that returns a static buffer, matching the other KTools calls. languageFromLocale then only maps the code to an index. I could bolt a Windows branch onto languageFromLocale itself, but then the options code would include Windows headers and the logic couldn't be tested on its own.

Locale parsing needs a single rule, languageOfLocaleName. It takes the letters before the first '_', '-', '.' or '@', lower-cased, and rejects any non-letter. It accepts only codes of two or three letters. That handles "PT_br", "en_IE@euro", "zh-Hans-CN" and "haw_US". It rejects "C", "POSIX", "german", "d3_DE", "_DE", the empty string and null. There is an important edge here: a variable set to "C" still counts as set. It yields "" and does not fall through to the system, because the user chose it. Only an empty variable is skipped. The Windows locale name comes back as wide characters, so I narrow only the ASCII prefix before parsing.

The tests need care because they touch process environment. A fixture saves LC_ALL, LC_MESSAGES and LANG, clears them in SetUp, and restores them in TearDown. One case sets the variables one by one and checks that LC_ALL beats LC_MESSAGES, which beats LANG. It then unsets LC_ALL to see the fallback, and sets LC_MESSAGES to "C" to get "". A second case clears everything. It expects "" off Windows. On Windows it expects a non-empty lower-case code that parses to itself. If BRAWNMOOR_SYSTEM_LANGUAGE is set by the Wine run, it also checks that exact value. The parser gets its own table-style test of good and bad names.

The options header comment has to say where the language now comes from. The platform and KTools headers need the new declarations with the same ordering described. The tests rely on the existing setEnv and unsetEnv helpers and on std::getenv.